Several test fixtures each build their own fake executable archive by hand. Each one pads a byte buffer, compresses or copies content, fills in directory entries with offsets and stored sizes, writes the file, and sets up a Presentation. The copies are near-identical, so they are tedious to read and easy to let drift apart. I want one shared way to build these archives so every fixture stays short and consistent.

Right now the media server fixture starts from a 64-byte buffer of 0x7f filler. A local lambda compresses content with compressBytes unless it is marked raw, then records a TCompDef with offset, storedSize and storedRaw, and appends the bytes to the buffer. The fixture writes the file with writeFile and fills in a Presentation with executablePath, directory, homePage "index.htm" and siteRoot "/site". The scheme handler fixture has the same lambda with a 100-byte prefix. So the duplication is real. I'll pull it into a support helper that takes the prefix length in its constructor, offers add(key, content, raw), and has write(path, siteRoot), which writes the file and returns the Presentation.

The scheme handler fixture also corrupts entries after it adds them: one offset is set past the end of the file, and one storedSize is pushed one byte past the end. So the helper needs a way to reach the last entry and change it. A constructor that takes a whole item list would not allow that, and neither would a single "build everything" call, which is why I prefer incremental add plus write. The helper has to keep the homePage default, and since the archive include moves into it, these tests no longer need compress.h. The tests themselves should still give the same results, because the bytes and entries the helper produces match what the fixtures built by hand.